In the album designer, the picture commands (open the image editor, horizontal or vertical flip, turn 90 degrees either way) change a picture, but Ctrl+Z does not bring the old picture back. When one turn command rotates several selected pictures, undo should restore all of them in a single step, along with their boxes, size mode and source file. A picture that is empty should also not offer the edit command. Without this, a slip in the editor or an unwanted rotation can only be fixed by hand, which risks losing work.

Today ImageEditCmdExecute, ImageVFlipCmdExecute and Image90CWCmdExecute in TAlbumDesignCommands run the external editing step through EditAlbumPicture or RunAlbumPictureCommand. They then load the result with loadEditResult and, on success, mark the model modified and re-render. Nothing is recorded on the undo stack, so the previous picture is gone. The rotate command only tracks a boolean `changed` across the whole selection, and that is all it knows about what happened.

The model apparently now has PictureUndoRecord, which snapshots one image, and RecordPictureUndo, which takes a vector of snapshots and pushes them as one step. The accompanying test shows that undo restores the picture, its box, size mode, source file name and JPEG options, and that an empty vector records nothing. So each command has to take the snapshot before running the editor, because loadEditResult overwrites the picture and may change the bounds and size mode. The snapshot is committed only when loading actually succeeded. An alternative is to record after the fact from data the edit hands back, but the edit changes several properties, so capturing up front is simpler and correct.

For rotation I replace the boolean with a std::vector<TUndoInfo> of the images that really turned. Images skipped because they are not pictures, or because the user declined the metafile-to-JPEG conversion, or whose command failed, are left out of it. A non-empty vector then doubles as the "changed" test, and one RecordPictureUndo call gives a single undo step for the whole command. For flip I put the record inside the success branch next to SetModified. The render and PagesChanged calls stay unconditional as they were. For the edit command I record right before SetModified.

Separately, ShowImageEditItem enables the edit item whenever a single image is selected, even when that image holds no picture. I make the enable condition also require that GetPicture() is not empty. The existing GIF rule that disables it for non-clipart GIFs stays as it is. The photo edit form has the same three commands and gets the same treatment. It also stops clearing the source file name after loading an edited picture, so undo can give it back. That is background, but it tells me the album side should behave the same way.

The test should pin down several things. One step restores every picture a multi-picture command turned, including box, size mode, source name and JPEG options. Undo marks the design modified again. Recording an empty set adds no step. The undo level limit drops the oldest step. And a step whose image has since been deleted is passed over rather than crashing.